Recordings whose sound changes sample rate or channel count partway through are not covered by any tests. A test file is needed that joins such parts and checks that each part's sound keeps its length and sync marks. It must compare flash and burst marks with its own tolerance, but the mark comparison is local to the joined-recording tests and tied to their tolerance. The helper should become shared.

Right now the joined-recording test file has its own local ExpectMarksAt. It prints the found marks, asserts that the counts match, and checks each mark with EXPECT_NEAR against the file's kMarkTolerance. The new stream-change tests need the same check for flashes and bursts. They measure with MeasureSync and define their own kMarkTolerance of 0.045. I don't want a second copy of the helper, so I'll move it next to MeasureSync in the sync probe helpers, inside mvx::test.

Once it lives there it can't see any one file's constant. I'll add an explicit tolerance parameter between wanted and what. It stays a void function that uses ASSERT_EQ, so a count mismatch still returns early and each mark failure still names which one and lists what was found. In this file I delete the local definition and pass kMarkTolerance at all four call sites: flashes and bursts in EveryPartIsConvertedInStep and in AStartPointCountsOnTheJoinedTimeline.

Because ASSERT_EQ sits inside a helper, a fatal failure only leaves the helper, not the test. That was already true of the local version, so behaviour doesn't change. Whatever builds the sync probe source into the test targets probably needs a look now that it also includes gtest. The existing joined tests should pass unchanged with the same tolerance. The new ones should check each part's length and marks on whole and trimmed runs.